The options window builds all of its widgets when the player starts, even though most runs never open it. The analyser settings and the tray icon state should come from the window's layout data until someone first opens the window. A tray icon setting made from outside before then should carry over once the window is built.

Right now the OptionsWindow constructor calls ui::buildWindow, which creates every widget up front. load() then runs the window's created steps, and onCreated calls updateTrayIcon, which reads the checkbox. The analyser settings can only be read through AnalyserSettingsReader::create, and that needs a live tk::Window. To build the window lazily I keep the parsed WindowSpec and get the starting analyser settings from its unit specs. For sliders this means clamping the position between rangeMin and max(rangeMin, rangeMax), so an inverted range can't break the clamp. Checkboxes use checked and colours use colour. If a unit is missing, the layout path should give the same error as the widget path, so both use one shared message helper. A tray setting made before the window exists is stored and pushed into the checkbox once the window is built.

In the reader test I want to pin that fromLayout on the page's spec equals the default AnalyserSettings, the same as read() on fresh controls. I also want an empty WindowSpec to fail and name the first missing unit, 视觉效果滑块条宽度, just as create does on an empty window.